FrmEquivalencias has a default constructor that quietly reaches for the global company database and the installed replication service, which hides what the window depends on. It should be built only with those two passed in explicitly, by the program and by every test that opens it.

Today FrmEquivalencias has a no-argument constructor that forwards to the real one with gBaseDatos() and Service<Replicacion>::get(). A caller can make the window without ever saying which database or replication it works against. I'm deleting that overload so the dependency shows at every call site. main now owns a BasesDeDatos and hands bases.empresa down. The same push means ReplicaGrupo and LanzadorMenuExes take the company database, and the Servicios constructor now takes it too.

This file is the demo start-up test. It makes the window on the stack, so it has to pass gBaseDatos() and Service<Replicacion>::get() itself. That needs the replication header, ModGruposEmp.h, which I expect declares Replicacion. The test's job stays the same: Form_Load succeeds and the demo user reaches the main window. The only new requirement is that it compiles against the explicit constructor; as before, a replication service must already be installed when the window is built.